Tests that use the local fake cluster fixture have no simple way to control the simulated node state they depend on. Each test wants to set or clear individual state values and reset all of them between cases, so that tests stay isolated and predictable.

Today LocalNode builds a fake cluster directory under m_strCluster, starts its helper process with a PATH that puts the cluster's bin directory first, and waits for "ready" in the output. Stubbed tools there probably read simulated state from files. Tests have no fixture-level way to change those files, so each one would have to build paths and write or delete files itself. I'm adding two const helpers. One writes a named file under m_strCluster + "/state" and treats an empty value as "unset", deleting the file. The other empties that directory.

Deleting on an empty value uses std::remove and avoids a separate unset call. The clear helper uses std::filesystem::directory_iterator with an error_code overload, so a missing state directory is a no-op and doesn't throw. std::remove ignores a missing file. The header declarations still need adding. A test should check that set, overwrite, unset and clear each change what the stub reports.